Walking a deep folder tree is slower than it needs to be. Each level re-asks the file system whether an entry is a folder, even when this same walk has just read that entry's sub-folders. Those repeat checks should stop so deep trees walk faster, with no change in what the walk finds.

In walkLevel, after the folders at a level are read and their listings stored in m_listings, the code later loops over newList. For each entry it calls Paths::IsFolder inside trap.run(CheckCollected, ...). Per the note on the walkable hash, this question is asked again at every level above a folder. So a folder whose entries this walk has just read successfully still costs a stat on every pass. I plan to add a readFolders set to WalkState. A folder goes into it right after its read succeeds and it has passed the early removeAt/continue path. The newList check then treats membership in readFolders as proof it is a folder, and only falls back to Paths::IsFolder when the entry is not in the set.

I prefer this to reusing walkable or realPathOf, because those carry other meanings. Having read a folder's contents is the direct evidence that it is a folder. One thing still needs a look: whether the strings in newList match the folder-list entries exactly, or whether a mismatch would simply fall back to the stat. A test should check that a nested tree yields the same folders as before, and that an entry which fails to read is not inserted and still gets the real check.